Controls that draw their own face, frame or scroll bars, such as edits, lists and buttons, currently take on the parent's colour when ParentColor is set. They also inherit the parent's palette in their frames and scroll bars. These controls should keep the system colours, as they do in the classic VCL. Labels, group boxes, flat buttons and forms should still show the parent's colour. A flat speed button should switch between the two behaviours when Flat is toggled.

Today ParentColorChanged copies the parent's colour into color_ for any control with parentColor_ set. ApplyColor then only overrides BackgroundRoles on a palette that Qt propagated from the parent. That means an edit on a coloured panel gets tinted, and so do its frame and scroll bars. I am adding a virtual Opaque(). It returns false in the base class, true for TWinControl, and false again for labels, static texts, group boxes, panels and the form. TSpeedButton returns !flat_. An opaque control takes DefaultColor() instead of the parent's colour. In ApplyColor, its face roles are explicitly reset to the system values through SystemPalette::ApplyFaceRoles, so that inheritance stops at the control.

Because Opaque() can change at runtime through SetFlat, I need an OpaqueChanged() that re-evaluates against parent_->Color() and reapplies. It has to call ApplyColor even when the colour is unchanged, because the face roles differ. Tests should check that an edit keeps its colour under a coloured parent, and that a label still follows the parent's colour. They should also check that toggling Flat on a speed button switches between the two.